The control-flow test for statement lists, runners and variable lookups has grown long and leans on scaffolding. It sets the error-push flag and statement count so that reports return, keeps a numbered-error guard, and checks many incidental details: intermediate values, a pointer left unchanged after an error, a second fresh zero not touching the first. This ties the test to error-handling internals rather than to what these routines promise. I want a shorter test that still covers each routine's essential result and is easier to read and keep working as error handling changes.

The test reads one statement into a one-entry list with spec_right_side and a longer list with right_side, and runs both through eval_form. Today it checks x after the single statement, the list's last value of 87, y at 86, that leave_flag is still set after the early-stopped run, and y at 43 afterwards. It then sets errorpush and statcount through std::optional-wrapped ScopedValue guards with a NumberedErrors guard, so that reports return to the caller. Under those guards it exercises iretrieve, spec_retrieve and special_set_quol, with many assertions per call.

The trouble is that much of this pins down behaviour that comes from the returning-error mode rather than from the routines. The claim that qp is unchanged after error 227 only holds because the report returns instead of unwinding. The undefined-variable report from spec_retrieve and the check that a second special_set_quol leaves the old cell to its holder are details I don't need here. The optional wrappers exist only so the guards can be reset before the closing run line, which is more machinery than the test deserves. Related tests elsewhere are being trimmed the same way, with one error check that looks for unwinding instead of a returning report.

I keep one check per routine. The 87 from the list run already implies that the single statement set x to 42 and that y took 86 along the way, so I fold that into a comment. The leave_flag case stays, judged by y ending at 43. iretrieve keeps three checks: it finds x's cell, it reports the not-a-number error for w, and it sets qp to null for an unknown name. Because I no longer check that qp survives the error, I start qp at nullptr rather than pointing it at n. For spec_retrieve on w I merge the three checks into one: qp points at w's cell, n is a separate cell, and the two print the same. The array-argument warning text stays exact, and the final n equal to 0 stays, now standing for the value after that warning.

special_set_quol is checked once, on a freed n: it must give 0, with arr_arg false and next null. That is the promise callers depend on. Whether a second call abandons the old cell is a matter of ownership that I won't keep asserting.

One edge case needs care. With the free of n after the list runs gone, n still holds the list's value when spec_retrieve is called on w. I need to check whether spec_retrieve releases or overwrites what n holds. If it does not, the free should stay. Dropping the errorpush guard also means the not-a-number report from iretrieve may unwind rather than return. I have to confirm that output_of still captures the report in that case, and that nothing later in the test relies on state the unwinding skips.

Once the optional guards are gone, nothing uses the optional header, so its include goes. The test should still pin down the list's last value, the leave_flag stop, iretrieve's three outcomes, spec_retrieve's copy-not-alias result and its array-argument warning, and the shape of a fresh zero. The J setting is restored at the end as before.